When a setup runs in German, the shortcuts it creates should carry their German name and description. A Create Shortcut line can have a German translation, but nothing currently checks that a German run installs the shortcut under the translated name and description rather than the English ones. The installer builds shortcuts from the package it is handed, so the translated texts must already be in that package when the installer is called.

The installer run now happens on the engine's worker thread: preparation, installer call, busy retry, pin passes and outcome. The shortcut table the installer reads comes from the package built before that call. My worry is that the language choice and its translations get applied to a shortcut's name and description only after the package is written, or not at all. The installer would then create "My App Name.lnk" even though the run is in German. I still need to confirm where the script's translate texts meet the package, and make sure they are applied while the package is prepared, not at some later stage.

I am pinning this down with an end-to-end test in the tracked-lines suite rather than a unit test, because the outcome that matters is the file on disk. The machine's user gets LanguageId=1031. The header gains show-language-dialog, English as the default, and both English and German as languages. The run is silent, so the language should come from the machine. I assert that LANGUAGE is "German" first, so that a failure to pick the language is not mistaken for a failure to translate.

The script installs a file, then creates a shortcut in a custom menu folder with a translate line giving "Mein Werkzeug" and "Startet es". Apply Changes must report COMPLETE, and on failure the message shows LASTERROR and stderr. The English-named link must not exist. The German one must exist, and its bytes must contain the line "Description=Startet es" followed by CRLF, which shows that the description was translated too and not only the file name.